When the site answers 429 or 503 with a Retry-After asking for a longer wait, the run still pauses for its usual 30 seconds. It then comes back too early and gets refused again. The error pause should honour the site's Retry-After when it asks for more than 30 seconds, but cap the wait at 15 minutes so one answer cannot stall a run for an hour.

Today FailureOf turns an EHttpException into a TRunFailure that carries only the message and the status, where a status under 100 becomes 0. Result-file errors and other exceptions get a message and 0. Nothing keeps the Retry-After that came with the answer, so the pause length is fixed. I add an optional retryAfterSeconds to TRunFailure. I fill it only for 429 and 503, because those are the answers where Retry-After says when the page will be accepted again. To read it I use RetryAfterSeconds over http->RetryAfter(), together with the current UTC time. A date form then counts from the moment we look at the answer, which is right after it arrives. Every other failure gets std::nullopt, and the brace initialisers now list that field explicitly.

PauseSeconds() makes the decision in one place and leaves it out of the run loop. With no value, or a value at or under kErrorPauseSeconds, the pause is the usual 30. Otherwise it is the asked-for value capped at kLongestErrorPauseSeconds, and the comparison is done in qint64 before narrowing to int, so a huge header value cannot overflow. A shorter Retry-After never shortens the pause. The run still needs to use PauseSeconds for its pause line and timer, probably scaled by RetryAfterSecondMs so tests can shorten it. The fault-table tests should pin down that a 503 asking for two minutes logs a 120-second pause, while plain failures keep 30.